When the game starts on a machine without a working sound card, standard error fills up before the game's own message. OpenAL Soft prints its own warnings, and ALSA prints its own errors, and only after those comes the game's line saying it will run without sound. The wanted behaviour is a single line from the game. That line should still carry ALSA's first explanation of what went wrong, so nothing useful is lost. A user who sets ALSOFT_LOGLEVEL themselves should still get OpenAL Soft's logging.

Right now `SoundManager::Init` calls `alcOpenDevice(nullptr)` and, on failure, prints one fixed line of its own. The same happens when the context will not start. Before that line appears, OpenAL Soft has already logged at its default level, and ALSA has written its complaints through its error handler. I want those quieted and our line kept. To silence OpenAL Soft, I set ALSOFT_LOGLEVEL to "0" with setenv's overwrite argument at 0, so a value the user set still wins. This only works because OpenAL Soft reads the variable when it is first used, which is this call. To silence ALSA, I use an `AlsaMessageCatcher` held for the rest of `Init`. It stands in for ALSA's messages and keeps the first one. Rewording ALSA's output later would not help, because it is already printed by then.

A small lambda builds the line for both failure paths. It appends " (ALSA: …)" only when a reason was caught, so the text stays clean when ALSA said nothing, for example under another backend. The header comment needs updating to describe this. A test should run the manager in a fresh process, since OpenAL Soft reads its settings once. It should point ALSOFT_CONF at a nonexistent ALSA card, force the alsa driver and unset the log level. Then it should require that stderr is exactly our one line, naming that card inside the ALSA parentheses.